Every received-video line builds an H.263 picture assembler, and each one takes a 65,536-byte picture buffer as soon as it is built. Most lines never get a serial port to assemble for, so startup touches that memory for nothing. An assembler should hold no buffer until it actually stores a piece.

Right now the `H263PictureAssembler` constructor sizes `m_buffer` to `kH263PictureBufferBytes`. Every assembler therefore takes and zero-fills 16 pages up front, whether or not it ever sees a piece. I'll default the constructor and size the buffer inside `add`, right before the `memcpy`. The resize has to come after the early returns for a null or empty piece and for the overflow case that resets `m_fill`. That way a rejected piece leaves the assembler with no buffer. I resize once to the full fixed size rather than growing the vector as pieces arrive. This keeps the `data() + m_fill` copy and the overflow bound working exactly as they do now, with no reallocations mid-picture. `reset()` only clears the fill, so once the buffer exists it stays.

In the header, the constructor becomes `= default`. I'll add a small `bufferBytes()` accessor (which needs `<cstddef>`) so a test can observe the buffer. I'll also update the class comment to say why the buffer is taken late. The test should check that a new assembler holds zero bytes and still holds zero after an empty piece and after a piece bigger than the whole buffer. It should then check that the first stored piece brings the buffer to full size and that pictures still come out whole.